Today vornicelle ignores its command line. Running it with `--help` or `--version`, or with a mistyped option, just tries to start Tcl and Tk and open the window. That fails or is confusing where there is no display, and it gives users and scripts no way to learn what the program is or which version it is. The program should answer `--help` with a short usage line and a French description, and `--version` with its version. It should do this without touching the display and then exit. Any other argument should be reported on stderr together with the usage line, and the program should exit with a nonzero status.

Right now `main` takes `(int, char** argv)` and drops the count. It goes straight to `Tcl_FindExecutable`, creates the interpreter and lets Tk name the application after argv0. Nothing looks at the arguments, and the header comment says outright that the program takes no options. So `vornicelle --help` behaves like a bare start. The fix is to decide on the arguments first, before any Tcl or Tk call, so that the answer never needs an X display. I'll write a small helper in the anonymous namespace. It returns an optional exit status: empty means "start normally", a value means "return this from main". That keeps `main` to a single extra line.

I will validate every argument before acting on any of them, so `--help --bogus` is rejected as a whole and not half answered. An unknown word gets status 2, with the message distinguishing "option inconnue" for anything starting with a dash from "argument inattendu" for other words, followed by the usage line on stderr. When all arguments are valid, the first one decides. `--version` prints `app::nom_appli`, and I should confirm that this constant really carries the version and not only the name. `--help` prints the usage and the description. A silent write failure on stdout, such as redirection to a full device, should not exit 0. So I flush and check `ferror` and return 1 with a message on stderr. I am not adding a general option parser: there are only two flags, and Tk itself is not given the arguments here, so there is nothing else to forward.

Tests should pin down a few cases: exit 0 with the expected text for each flag, no attempt to open a display in either case, exit 2 with usage on stderr for `-x` and for a plain word, precedence of the first valid flag, and exit 1 when stdout cannot be written. With no argument, the program should still start as before.